When a safe file write fails, the error message puts the path in quotes at the end, as in "cannot replace" followed by the quoted path. Some messages only make sense with the path tacked on, such as "create a temporary file beside". Messages should instead start with the path, followed by a full, self-contained reason and the system error. That makes them read like ordinary tool diagnostics and stay clear when shown next to other errors.

Today CSafeFile::Fail builds mError as "cannot " + what + " \"" + mPath + "\"" and then adds ": " and std::strerror(err) when err is non-zero. Several callers lean on the trailing path to finish their sentence: "create a temporary file beside", "set the permissions of the new", and "replace" are fragments without it. I want to switch the format to mPath + ": cannot " + what, keeping the strerror suffix. Once the path comes first, each fragment has to become a full phrase: "create a temporary file in its folder", "set the permissions of the new file", and "rename the new file over it" for the failed rename in Commit. Messages like "write" with EISDIR, and "close", already read fine.

The empty-path case in Open needs its own handling. Routed through Fail, it would produce a message starting with an empty prefix and a bare colon. So there I set mFailed and write "cannot write a file with no name" directly. That still respects the first-failure-wins rule, because Open returns early when mFailed is already set. Other code that shows or matches these strings, such as the project file save path, probably needs a check. A test should pin down the exact text for a directory target, an empty name, and the error on a failed rename.